The test harness can only stand up a mono sound source. Its PulseAudio server exposes a single-channel FIFO source, and the sample feeder writes one sample per tick. The application now offers two-channel capture, with a channel B readout, phase B−A and two-channel recording and export, and none of that can be driven end to end. Tests need the fake server and feeder to optionally provide a stereo source with interleaved frames, while existing mono tests keep working unchanged.

Today TPulseAudioServer writes a start.pa that loads module-pipe-source with channels=1 hard-coded. TSampleFeeder pushes ChunkSamples = SampleRate/100 samples per 10 ms step and counts `written` in samples against a due count derived from elapsed time. Both assume mono. Writing a stereo FIFO with mono pacing would run the stream at half the real rate, and PulseAudio would pair samples into frames in an unintended way.

I give both classes a channel count that defaults to 1, so every current caller compiles and behaves as before. The server stores FChannels and substitutes it into the module line. I keep the count at construction instead of adding a second server class, because only that one argument differs. The feeder keeps pacing in frames: `written` and `due` count frames, and each chunk holds ChunkFrames × channels samples. sampleAt still indexes the interleaved sample stream, so a test can build L/R from the index parity. The array is sized for two channels, which bounds channels at 2, and the comments state "1 or 2". A stereo chunk is 1764 bytes, which I still expect to be under the pipe's atomic write size, so the whole-or-nothing non-blocking write logic holds. The index passed to sampleAt must advance by chunkSamples per chunk, not by ChunkFrames.

Tests should pin down three things: a two-channel server reports a two-channel default source, channel B's level and phase come out as fed (for example a 90° shifted sine), and mono tests are unaffected.